When a desktop notification is refused, a task is marked done from one, the notification service resets, or the service finishes answering whether it is available, the alarm scan waits for the next quarter-minute tick before it runs again. So a refused prompt only comes back through the popup with a delay, and the same wait follows other task changes. These follow-up scans should happen promptly.

Today every place in the desktop-prompt handler that wants a fresh alarm pass just sets m_state.ScanPending to true. That happens in the statusChanged handler, when notified() gets id 0, after complete() marks a task done, and in serviceReset(). The flag says the scan should run at its next tick instead of the next quarter minute. But a plain assignment does not wake the alarm timer while it sleeps, so the request is only seen at the next quarter minute. For a refused notification that is the wrong behaviour: the comment promises the next pass prompts again through the popup "at once", and it does not.

AppState is getting requestScan(). It sets ScanPending and also calls wakeScan, a hook the alarm engine sets while it runs. I use that at all four sites here and not a direct timer call. Going through AppState keeps this class unaware of the alarm engine, and the editor, task actions and main form switch to the same call, so there is one way to ask for a pass. When wakeScan is unset, for example before the engine starts or in tests, requestScan() still sets the flag, so the old behaviour is kept as a fallback.

Separately, PopupSnooze renames snoozeMinutes(snoozeTime) to minutesFor, because snoozeMinutes is now a private lookup by task id. The snooze action label here has to use the new name.

A test should check two things. First, a refused notify (id 0) and a reset with open or pending prompts both set ScanPending and call wakeScan. Second, a reset with nothing open or pending calls neither.